The library failure tests only build and run on Linux. They include POSIX headers unconditionally, create FIFOs with mkfifo, set a per-process file size limit, and rely on symbolic links. Under a Windows build, run through wine, they do not compile. The same tests should build on both systems. On Linux, every case should run as it does today. Elsewhere, a case that depends on something only Linux provides here should be skipped with a message naming what it lacks. It should not fail or vanish silently. This keeps the Windows build covered wherever the checks actually apply.

This test file includes sys/resource.h and sys/stat.h unconditionally. The ImageIsAFifo case in kFailures calls mkfifo directly. FileSizeLimitThrowsAndKeepsBothInputs lowers this process's file size limit so that a write fails partway through. The case ending in Refusal::same_file depends on the system being able to make two names refer to one file, which probably means a symbolic link. None of this exists on Windows. Also, when the library throws, the test checks that error.what() contains the whole path dir.path(failure.file).

The shared test header is gaining SKIP_UNLESS_LINUX(what), which skips with "needs Linux: " plus the reason, and make_fifo, which reports false where there are no FIFOs. I'll build on those rather than scatter preprocessor guards through the table. Each Failure gets a needs_linux field that defaults to nullptr. The FIFO case sets it to "FIFOs", and the same-file case sets it to "symbolic links". Because those entries previously ended at the file name, they now also have to spell out header_written as false. The parameterised test checks the field before prepare runs, so nothing Linux-specific happens before the skip. On Linux the macro just evaluates its argument, so behaviour there stays as it is. I considered filtering these cases out of the table at instantiation instead, but that would hide them. A visible skip with a reason is better, and it matches what the merge and tool tests are doing.

The file size limit test cannot use the macro alone. Its body calls rlimit functions, and that has to compile even when a skip would return early. So I'll wrap the body in #ifndef __linux__ with the skip, and an #else holding the original code. I'll also guard the sys/resource.h include with __linux__. The sys/stat.h include exists only for mkfifo, so it goes away once make_fifo replaces that call.

The what() assertion needs some care. Requiring the full joined path in the message is probably too strict on Windows, where the path may be built or rendered differently, for example with different separators or quoting. Searching for failure.file, the bare name, still shows that the message names the offending file. The separate check that error.file() equals dir.path(failure.file) keeps the exact path pinned. I'd rather loosen the message check than rely on how paths are formatted.

There are a few edge cases. Cases with needs_linux left null must still run everywhere. These include the too-short image and the header file that is a directory, which should behave the same on Windows, and that is where cross-platform coverage comes from. The macro's GTEST_SKIP must fire before any setup so that no stray files are left in the scratch directory. On Linux, the whole suite should pass exactly as before, including the rlimit test. On a Windows build, the FIFO, same-file, and file-size-limit cases should be reported as skipped with their reasons. Every other case should still check step, code, file, message, the unchanged snapshot, and the successful retry.